The typed JSON report gives no sign when a file is cut short or its structure is broken. Container readers notice this, for example a partial transport packet, a wrong RIFF chunk length or a half audio frame, but the report drops it. The report should list each such finding with a code, the byte offset and a one-line reason. Its container section should also give the registry's short format id, with the MIME type taken from that format where the registry knows one.

Today TypedReport holds only a TypedContainer and its streams. The container's name and mime come from the signature row, and there is nowhere to put what a reader found wrong. Readers such as CSupTS::Analyse and CSupAvi::WalkRiff are moving to return a ReadStatus that carries "truncated" or "damaged" with an offset and a reason. AnalysisRecords gains a diagnostics vector that keeps these in the order they are met. The report needs a matching public shape, so I am adding a TypedDiagnostic with code, offset and message, and a diagnostics vector on TypedReport that stays empty for an intact file. I keep it as plain strings and numbers rather than exposing ReadStatus, so the JSON writer can emit each entry as one object with "code", "offset" and "message".

I am also splitting the container's format from its mime. The row's mime stays the fallback, and the content's format from the registry takes precedence. The writer adds "format" through TextOrNull, so an empty value becomes null. BuildTypedReport's comment has to say where the MIME type now comes from, and its body must copy records.diagnostics across. I still need to check whether the schema number should change. Tests should cover a clean file giving an empty diagnostics array, a short transport stream reporting "truncated" at the start of the partial packet, and format being null when the registry has no id for the content.